A window reopens where it was last left, as long as it fits whole on a screen. If that place was kept on a larger screen, the window can now land over the score sheet's buttons, such as Calc. Score and Reset, and hide them. In that case the window should open in a fresh place instead.

Today restorePlace reads the kept geometry and keeps it if the frame lies inside the availableGeometry of the screen at its centre. Otherwise it puts back the geometry it had before and returns false. That check knows nothing about the sheet. A place taken from a 1280×1024 screen can still fit inside a smaller screen's free area yet sit right on the sheet's controls, because the sheet now fills more of that screen.

I'll add an optional sheet pointer to restorePlace, defaulting to nullptr so current callers are unaffected. I'll also expose coversButtonOf, which tests whether a frame in screen coordinates intersects any visible QPushButton child of the sheet, mapped to global coordinates. Hidden buttons must not count. A rejection has to leave the window unchanged, the same as the existing fallback. Callers that open windows beside the sheet will probably need to pass it, and that still needs a look. The test should keep a place, set up a small sheet with a button under that place, and check that the call returns false and leaves the geometry untouched.